Each tick writes the running process id and the ready queue ids. The tests only ever use small positive ids, so nothing checks that zero, negative ids, very large ids or the extreme int values come out whole and in the right place. Ids like these must print exactly as written. Anything that reads a run back depends on the text being exact.

readyRT(1) prints one tick: the fixed running text and the first id, then the ready-queue text, then each id behind it wrapped in its entry texts, then the tick end. The existing exact-bytes test uses only ids 1 to 3. The fixed lengths for these texts in the trace header suggest the tick is probably being built with measured lengths and not through stream formatting. That makes the digits of each id, and its sign, the only part of the text whose width varies. A number writer that handles widths badly could lose a minus sign or cut off digits, and small test ids would never show it. The worst case is std::numeric_limits<int>::min(), whose magnitude cannot be negated within int.

I'll add a test with ids INT_MIN, INT_MAX, 0, -7, 123456789 and 3. I'll take the expected order from TestList::contents() after sort(), so the test depends only on how text is formatted, not on the ordering rules. The whole captured tick must equal tickText for that order, byte for byte, so a wrong sign, a wrong digit count or a wrong separator all fail it.